Tail intervals that are narrow against their distance from zero, but not narrow enough to pass the existing `settled_by_law` test (width at most 2^-40 of `lo`), still go through the full iterative quantile solve. A closed form close enough to give the correctly rounded quantile would let them skip the masses and the steps. I want such intervals, up to a width of about 2^-17 of `lo`, settled directly. The result must stay correctly rounded, and the scalar and lane kernels must still give identical bits.

The hazard shortcut far out on the lower end should also only apply where its own arithmetic stays in the normal range.

Today `quantile` builds a guess with `quantile_guess`. It takes that guess directly through `point_at` only when `settled_by_law` or `settled_by_hazard` holds; otherwise it iterates. For a nearly flat interval the guess comes from `exponential_offset`, the exponential law of rate c inverted in closed form, whose error is of order w^2/2. That is fine under the 2^-40 bound but far too coarse beyond it. So every interval between 2^-40 and a few times 2^-17 of `lo` that `settled_by_hazard` does not settle pays for the iteration, even though its density hardly departs from the exponential law.

The departure can be written down. From either end the offset's density is e^(-a t - t^2/2). That is the exponential law of slope c = a + w/2 times e^kappa, with kappa = t(w - t)/2 <= w^2/8. Taking e^kappa as 1 + kappa, one Newton step from the law's point t0 gives a closed correction in terms of K(t), the mean of kappa under the law on [0, t]. K needs only the first two moments of the truncated exponential on [0, 1]. What is left out is of order (w^2/8)^2 t. If I require w <= 2^-17 lo and w <= 4e-4, that and the law's own rounding stay below about 2^-67 lo, so `point_at` yields the rounded quantile just as under `settled_by_law`. Usefully, `exponential_offset` already has e^(-c t0) - 1 as v and e^(-c w) - 1 as em, so the step costs no further exponential.

Tightening the existing law or iterating fewer times would not get there, because the first-order error is structural. A full Newton step with true masses is what the iteration already does. For the moments I use the closed forms 1/x - 1/E and 2/x^2 - (x+2)/(xE), which lose at most 3 bits once |x| >= 1. Below that I switch to their series from the Bernoulli expansion of 1/E to x^11, good to 2e-11; the correction itself needs only 2e-8.

The edge cases need care. A subnormal p takes the "tiny" branch, which returns before the second order, so the scalar kernel must not count it as settled. That is why I record `settled` only when the correction is actually applied. It is mutable because `exponential_offset` takes the problem by const reference. Then `quantile` settles on `by_law || pr.settled || settled_by_hazard`. In the lanes, that case has to be pushed to the rare (scalar) path, so `exponential_offset` there gains the `rare` mask. The span c w must be normal and at most 700, because above 700 the upper side switches to the form that avoids overflow. Only `lo >= 0` tail intervals qualify. I compute `by_law` once and ask for the second order only where it fails, so the 2^-40 path stays bit-for-bit the same. Separately, `settled_by_hazard` gets an upper bound of `lo <= 2^1000`, where R(lo) and its reciprocal are still normal numbers; beyond that the iteration takes over.

The lane kernel has to mirror all of this, with the same test lane by lane and a `second_order` mask in its problem struct, and it must call the shared `second_order_offset` so the bits agree. Its header comment should describe the three settled cases. Whether `quantile_guess` in the scalar kernel reaches `exponential_offset` for every flat interval that qualifies probably holds, but it still needs a look.

Tests should compare against a high-precision quantile near each boundary: w just under and over 2^-17 lo, w near 4e-4, and span near 700 and near the normal minimum. They should cover c t0 on both sides of |x| = 1, where the moments switch form, both ends, and a subnormal p. They should also cover `lo` just past 2^1000 with a wide interval. Scalar and lane results must match to the bit throughout.